The comment above saveState in the MainProcess class is two overlapping descriptions of the same step stuck together. They repeat each other, and neither says the registry is closed at the end. A reader needs one clear account of what the step does, once, and when a stop triggers it.

Right now saveState carries two comments. One says the entropy pool goes into the variable "entropy" and the variables go into the registry. The other says it saves the entropy pool to the registry once, during a stop, as soon as no worker can send anything more, so that the save overlaps their exits. They look like two drafts that were both kept. Neither mentions that the registry is closed afterwards, and the "once" is tucked into the second sentence where it is easy to miss. Someone reading the header could get the wrong idea about what is still open once saveState returns.

I'm merging them into one comment. It should say, in order, that this is the single end of an orderly run: entropy into "entropy", variables into the registry, then the registry closed. It should also say that a stop calls it once every worker has left in order, so it overlaps their exits. Before I state the close as fact, I still need to check the body of saveState and confirm it really closes the registry. This is a comment-only change, so no behaviour changes and no test is needed.